The reports and thresholds need the run's counts, round-trip times and latencies in structured form. Today the percentile figures are worked out privately inside the send run. The summary cannot hand them over, and tests cannot check each percentile on its own.

Today `RunSummary` can only produce `exitStatus()` and `text()`, which is formatted lines. The helper that turns a `RoundTripHistogram` into min, p50, p90, p99, max and p99.9 sits in an anonymous namespace in the send-run code. So anything that wants the figures either re-derives them there or parses text. I want the summary itself to yield a `RunFigures`: read, sent, answered, unexpected, unanswered, notSent (through `notSent()`), rejected from `linesRejected`, rtt and latency percentiles, and elapsed seconds. Moving the percentile helper next to the summary and declaring it in the header keeps one definition. The send-run file can then drop its copy and use the shared one. A new class would be more than this needs.

An empty histogram must give no value, not zeros, so "none" stays distinct. A test should fill round trips with 1..100 ms. Each of min, p50, p90, p99 and max should land within 1% of its exact value. It should also check every count but unexpected, and `elapsedSeconds`.